Four places in the codebase each encode a code point into UTF-8 with their own copy of the same routine. The copies have drifted apart: the one in the zip entry-name path has no four-byte case, so characters above U+FFFF come out as broken bytes. All callers should use one correct encoder that produces identical output everywhere.

In the catalog source, `AppendUtf8` sits right after `FirstBadUtf8`. It writes one to four bytes, and its branches split at 0x80, 0x800 and 0x10000. The editor codec has its own four-branch copy. `Utf16ToUtf8` in the kanji-code source writes the same bytes inline. The zip reader's copy stops at three bytes: anything at or above 0x800 goes through the 0xE0 branch, so a supplementary-plane code point produces an invalid lead byte. The whole problem is duplication, and the only real defect is the drift in that one copy. Patching just the zip copy would fix today's bug but leave four copies free to drift again. Instead I am declaring one `AppendUtf8(std::string&, char32_t)` in a shared header and deleting every local definition.

In this file I include the header and drop the local function. The calls should then resolve to the shared one. I still need to check which namespace the declaration lives in, and whether its definition is actually compiled and linked for every target that includes the header. A test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also feed a zip entry name containing a supplementary character and confirm the name survives intact.